The scheduling test meant to check that a download already running when scheduling is turned off is not restarted does not really cover that case. The served episode arrives in one go, so the download has probably finished before the button click takes effect. The test should make sure the download is still in flight when scheduling goes off.

In ADownloadRunningWhenSchedulingIsTurnedOffDoesNotRestartI…, the handler for /Mid.mp3 queues a zero-delay singleShot that clicks PushButton6, then returns a plain Reply::ok with the body. The reply is probably sent whole right away. So the transfer may be complete before the queued click runs, and the test then checks a finished download rather than one that is still running. It can pass without exercising the scenario its name describes.

I want the loopback server to deliver the body slowly. The Reply seems to have a trickle option, so I build the reply, set trickleMs to 20, and return it, with a comment saying the body is still arriving when scheduling is turned off. That is simpler than adding a longer delay before the click. If the trickle field does not exist yet, the server helper needs it too. The existing checks still apply: the button text reads "Turn On", and the download should complete without being restarted.